After a click on the header of a frozen column, the current cell sits in that column. Pressing Enter from there should step to the next cell by the usual Enter order, but the grid refuses to move into a fixed column or row and throws. Setting the current column or row should accept any cell of the grid, as the selection already does. The arrow keys should still stay within the data cells.

Right now SetCol and SetRow go through checkDataCol and checkDataRow. These call checkCol or checkRow, then throw out_of_range if the index is below m_fixedCols or m_fixedRows. The comment above them says only the coordinate being set is checked, so moving down a frozen column still works. Enter can also step across, though. From column 1 with three frozen columns, the next column is 2, which is still fixed, and SetCol refuses it. Enter from a frozen row's header has the same problem with SetRow. SetSelection already accepts fixed cells, so the two setters disagree with it.

I'll have SetCol and SetRow call checkCol and checkRow directly, so they reject only indexes outside the grid. That leaves checkDataCol and checkDataRow unused, so they go, along with their declarations. MoveCurrent and ExtendSelection keep checkDataCell, because the arrow keys must stay in the data area. The header comment also needs rewording. Tests should cover several things: SetCol and SetRow into fixed cells, including row 0, with the selection collapsing there; out-of-range indexes still throwing; MoveCurrent to a fixed cell still throwing; the old "fixed column" error case being replaced; and Enter from every header-click start following the Enter tables.